When a program changes or an insertion starts, an area that is leaving keeps its last picture until the area replacing it shows its first one. With video or stream areas this does not hold. If the new area lies over the kept one, it paints its black background over the kept picture before its first frame arrives. If it lies under the kept one, the kept picture sits on top of what comes. The handover should show no black and no wrong layering in either case, and the areas should return to their normal order and backgrounds once the handover is done.

Today `leaveReplacedAreas` walks `m_leaving`. An area that is still leaving and is overlapped by a visible, non-leaving area that is still `waitingForPicture` stays in the list. Otherwise the area gets `finishLeaving`. Nothing here touches the stacking or the backgrounds. So an area that comes paints the black its style sheet gives it over the kept picture, and only its first picture should replace that picture. The picture widgets underneath are being changed to paint nothing until they have a frame, but the area itself still paints its background. Stacking order also comes from whichever program made its windows first, so a kept area can end up above the area that replaces it.

I want two things to hold while anything is kept. First, every visible area that is not leaving paints no system background, so what it has not drawn yet shows the picture beneath. Second, every kept area lies directly under the lowest visible area that is not leaving, so whatever comes lies over every kept picture. I put both in one function, `keepUnderWhatComes`. It runs at the end of `leaveReplacedAreas` and probably runs again wherever `m_leaving` changes. It walks `children()`, which lists the lowest first. The first visible non-leaving child is the floor, and each kept area found above it is moved there with `stackUnder(floor)`, keeping the kept areas' own order. Kept areas already below the floor stay where they are. I also considered raising the newcomers instead, but that would disturb the editor's layering of the live areas. Moving only the kept ones keeps that layering, and those moves are easy to undo.

Undoing is the delicate part. I keep `m_displaced`, the kept areas I have moved, and `restorePlace` puts one back. It goes under the next entry of `playWindows` after it that is not itself displaced, or is raised if there is none. `restorePlace` does nothing for an area it did not move. It runs when an area stops leaving because it started, resumed or was cleared meanwhile, and when it finishes leaving. For backgrounds I keep `m_clearBackgrounds`, so I only ever turn back on the attribute I turned off. An area gets its background back, with an `update()`, once nothing is kept, once it is itself leaving, or once it is hidden. Entries are dropped when they no longer have the attribute or have been destroyed. Both lists hold `QPointer`s and I iterate over copies, because `restorePlace` and `removeAll` change them during the loop.

There are several edge cases. `resetAllWindows` clears `m_leaving`, so it must also restore every displaced area and call `keepUnderWhatComes`, which, with nothing leaving, gives every area its background back. `removePlayWindow` has to drop the window from both new lists so no stale entries stay. If `playWindows.indexOf` returns -1, the `i > 0` bound skips the loop and the area is just raised. If no visible non-leaving area exists, the floor is null and nothing is moved.

The header comment on `leaveWhenReplaced` needs to describe the new layering and background behaviour. The new members need short comments. The other pieces, where picture widgets and play labels paint nothing until their first frame, are what make a clear area background actually show the kept picture.

A test should pin down that a stream after a page and video after video in one area hand over without black or any other colour between. It should also cover program changes into video areas lying both over and under the kept areas, and check that no row fails. It should also check that after the handover the areas are back in their stacking order and paint their backgrounds again.